When a resource script writes one text as several adjacent literals, such as "a" "b", the project keeps only the joined text. Writing a translated script then turns every such untranslated text into a single merged literal. The output drifts from the source, and diffs against the original script fill with noise. I want untranslated joined texts written back exactly as the script had them, between the outer quotes. Projects built before this should keep writing as they do now, until their next build or update. The check tooling also needs a way to walk texts in pages, in line order.

Today the writer uses Writer_Lines_With_Translation. It reads ResFileLine left-joined to ResourceText, ordered by Line and LineIndex. The row carries the line kind, the before and behind strings, the source text and the translation. None of that records how the literal looked. A text joined from "a" "b" reaches the writer only as its joined SourceText, so an untranslated line is re-quoted as one literal. The information has to be captured at parse time and stored next to the line.

I'll store it in its own small table keyed by LineIndex, holding the text between the outer quotes. I'm not adding a column to ResourceText because existing project databases would then need an ALTER. A separate table can be made with CREATE TABLE IF NOT EXISTS when the line store is prepared, and it costs nothing for the many texts that were never split. The insert uses INSERT OR REPLACE, so storing a line again cannot collide on the primary key. An update stores every line again, so the line store also gets a plain delete-all that runs before it. Otherwise stale entries would cling to line indices that now mean something else.

Reading has to cope with projects that don't have the table yet. Instead of making the writer create it, I'll keep two writer queries. The existing one stays unchanged, and a second one adds a left join to the new table and returns AsWritten. The caller checks whether the table exists and picks one. When the table is missing, asWritten stays empty, and the writer should probably treat an empty value as "use the source text" as before. Whether a translated text ignores AsWritten is up to the writer code, and I still need to look at that. The schema file also needs the table, so freshly built projects get it directly.

Separately, I'm adding CheckTextsAfter for paging through check texts. It compares the row value (l.Line, l.LineIndex) against the last seen pair and appends LIMIT :Count after the QMK_CHECK_TEXTS expansion. I still need to confirm that the macro orders by the same pair, or pages could skip or repeat rows.

Tests should cover these cases:
- A split untranslated text comes back byte-for-byte as written.
- A translated one uses its translation.
- An old database without the table still writes.
- An update removes joined entries for lines that are no longer split.
- Consecutive pages cover every check text exactly once.